Opening an avatar with the session engine cannot be cancelled. When the source is an avatar file it is unpacked into the cache first, and a user who asks to stop has to wait for the whole unpack to finish. Other engines already honour a stop during opening. The session engine should give up promptly with Cancelled, leaving nothing half-made behind in the cache.

Right now the SessionEngine constructor that takes a source path calls materialise(source) with no way to interrupt it. It then reads manifest.json and hands the folder to the session runtime. open_engine already holds a stop token and passes it to the LiteRT engine, but it builds SessionEngine from the source alone, and unified_engine likewise ignores it. The cache and the unfold_imx service are learning to watch a stop token between members and blocks. So the fix is mostly plumbing. I'll give the constructor a std::stop_token as a third parameter, defaulted to empty so existing callers still compile. The constructor forwards it to materialise, and open_engine passes its token through with default SessionOptions.

The header needs <stop_token>. The constructor's comment should say that a stop ends the unpack with Cancelled. The token only covers the unpack. Reading the manifest and building the session are not interruptible here, so I'll word the comment that narrowly. The constructor that takes a ready session touches no file and needs no token. Tests belong at the cache level: a stop before hashing, during the take's own unpack, and while waiting on another thread's unpack should each throw Cancelled and leave no temporaries or entry.